Today, C++ code in the engine and the GUI can set a render state only by passing two bare numbers, for example SetState(7, 9), and the reader has to look up that this means "textures created next will wrap". That is error-prone and hard to review. Scripts must keep sending the same numbers and get the same behaviour. C++ callers should instead be able to write the state by name, depth and alpha comparisons included. The engine's state bookkeeping also needs cleaning up: several fields with opaque names record script options that nothing in the engine uses.

Right now the engine has one entry point, SetState(int category, int value), and the handlers behind it are free functions such as Depth, StageZero, Blending and AlphaTest. Texture loading calls SetState(7, 9) with a comment to explain it. The engine header holds flagB alongside option16, option17, option19, option20, option23a and option23b. As far as I can tell, these only record what scripts sent and nothing reads them.

I plan to put named enumerations, and a CategoryOf overload for each, in a shared lib3d/RenderStates.h. With that, a template SetState(Named) can forward to the numeric SetState, so every call still ends up in the same dispatch and scripts keep their exact behaviour. I choose forwarding over separate typed setters on the device because a second code path could drift away from what the scripts get. Depth and alpha-test functions both take a comparison, so I add SetDepthFunction and SetAlphaFunction taking StateCompare. I also add SetAlphaReference, which masks the reference with & 255 so it always lands in the range the alpha handler reads as a reference. SetDepthBias passes its argument through unchanged. GuiRenderer gets the same template so GUI code can use the names too. I rename the free handlers with an Apply prefix so they don't collide with the new names. The unused options move into one SpareOptions struct, with a comment recording which category and value sets each one. The category 7 handler then toggles spareOptions.toggle instead of flagB.

Anything that still touches flagB or the optionNN fields must be updated. That probably means the remaining category handlers, so I need to check each one. Tests should confirm that every named value yields the same (category, value) pair as the old numbers, for example Wrap giving 7 and 9. They should check that value 10 in category 7 flips the toggle, and that an alpha reference above 255 is masked.